When the preview command cannot mend a page, its error message prints the page path, the mending file path and the failure's description exactly as they are. Control characters in them, such as escapes, line breaks or C1 controls, reach the terminal and can garble or steer it. They should instead show visibly as escapes, with the rest of the text unchanged.

Right now RunPreviewCommand catches a Failure from PreviewMendedPage and hands page_path, mending_path and failure.description() straight to fprintf on stderr. The paths come from the user, but a file name can still hold odd bytes. The description may quote what it read. None of it is cleaned, so an ESC or CR goes out to the terminal as it is. The console text helpers are gaining EscapedLine, which writes every control character as a visible escape ("\x1B" for a byte, "\u009B" for a C1 control). The other handlers that print a Failure or a server string are switching to it too, so I am doing the same here.

I prefer EscapedLine to PrintableLine because turning controls into spaces would hide what the name really is. The person reading the message needs to see the real path. The error number is an int and stays as it is. The mended output written to stdout is page content, not a message, so it is left alone. The escaping behaviour, including C1 controls and backslashes passing through, is pinned by the console text tests.